MainWindow exposes all of its state directly: widgets like the sliders, canvas and toolbar actions, loaded data, the current plot type and the render counter are all public members. Every caller reaches straight into that mix. The window's widgets and its document state should be separated into clearly scoped groups. This keeps the window maintainable, and tests and benchmarks should keep working against the new layout.

MainWindow now mixes its Qt widgets (lower_slider, upper_slider, canvas, tb_* actions, graph_group) with document state (raw_data, filename, current_plot_type, noise_reduced_data, lasso_mask) and a bare render_count integer. The widgets are moving under a ui member. The document fields are moving behind session(), and render_count becomes an accessor. That breaks every external caller, including this benchmark file. The benchmark drives the noise-reduction path by writing the sliders with lower_slider's signals blocked, then calling update_noise_live, then painting the canvas. It doesn't touch session state or render_count, so here I only need to retarget the widget accesses through w.ui. The debounce-bypassing sequence and the blockSignals pairing around lower_slider stay as they are.

The same rename has to reach the screenshot tool and the GUI tests. Those read render_count(), session().current_plot_type and ui.tb_open. I'll give them a mechanical rewrite too and keep their logic untouched. There are no new behaviours to test. The existing GUI tests and this benchmark just need to build and pass unchanged in substance. Timings should stay comparable, because the benchmark loops still do the same work.